The sources do not follow one consistent layout. Some short function definitions sit on a single line with their body, while others use the brace-on-its-own-line style. Several statements and builder chains run well past the width the rest of the code keeps to. A nested brace initializer is also wrapped awkwardly. The goal is a uniform, formatter-clean layout across the touched files with no change in behavior, so that diffs stay readable and an automated format check can pass.

In this file, the small helpers freshCorners, the EdgeMidpoints constructor and Square are each written as a one-liner with the body between braces on the signature line. Everything else, such as LoopWeight and EdgeMidpoints::allocate, puts the opening brace on its own line. The parts table in SplitQuads opens its outer braces as a double brace at the end of the declaration line, so its entries hang on a continuation line. Nothing is wrong functionally. The style just drifts from the rest of the code, and that is probably why a formatter run would rewrite these spots.

I am reformatting only, as the formatter would lay things out. That means expanding the one-liners into the multi-line form with the brace on its own line, and re-breaking the parts initializer so the inner brace group starts on the next line. An alternative is to tune the formatter config to allow short functions on one line. That would keep these lines but leave every other body as it is, so following the dominant style is cheaper and consistent. The four quads in parts, their corner order, and the six-corner output writes must stay identical, because any reshuffle would change triangle winding.

The same pass covers the other files. It wraps the long perVertex expression, the points fill loop, the min over four sizes in RemeshSelected, the roundedThird and roundedSixth helpers, and the long BENCHMARK chains and byte sums in the benchmark. No behavior changes, so no new test is needed. The existing subdivision tests should still pass unchanged, and a format check run on these files should report nothing.